Filesystem results are checked by reading their public error string and missing flag directly. That spreads knowledge of the result's layout through every caller, including this formatter's read, open and replace paths. The filesystem layer should return the project's general status result, with its message and "missing" state read through accessors. Every caller should move to it. Users must see no difference: each error message stays word for word as it is today.

Today `ReadFormatAndWrite` gets a `platform::FsStatus` from `OpenWalkedFolder`, `ReadRegularFile` and `ReplaceFile`. It calls `ok()`, then reads the public `error` member to build its outcome. An open failure gets "; left as it is" appended. A read failure equal to `platform::kNotRegularFile` passes through unchanged. One equal to `platform::kTooLarge` becomes `format::TooLargeError()` plus the same suffix. Anything else is prefixed with "cannot read: ". After a write, the outcome error is just the replace result's `error`. The need is not a bug here. The platform layer is moving to a `platform::Status` that exposes `message()` and `missing()` instead of raw fields, so this file has to follow.

I keep the mapping exactly as it is and only swap `.error` for `.message()` and the declared type. I could classify failures by a code instead of comparing the message against `kNotRegularFile` and `kTooLarge`. That would be cleaner, but it changes the contract for every caller and belongs in separate work. One detail needs checking: the string concatenations only compile if `message()` yields a `std::string` or a reference to one. If it returns a view, the `+` expressions break.

The same edit probably has to reach every other user of the old type. That includes the restage path, the replace-file helpers with their local `Error` builder, and the settings-file reader, which also uses `missing`. A test should confirm the outcome strings stay byte-for-byte the same in four cases: a folder that fails to open, a non-regular file, a file above `format::kMaxTextSize`, and a generic read failure. It should also cover a failing replace when writing.